A scan can hang for good when the operating system holds one of the reader threads inside a file read, for example on a stalled network share or a failing disk. Waiting on the reader pool then never returns, and neither does the program's end, because shutting down waits for every reader to come back. Callers need a way to stop waiting after a grace period and carry on. A reader that is stuck should be left to finish on its own, later scans should still get a full set of working readers, and shutdown should not block on stuck readers.

Today ReaderPool keeps all of its state in members: a SyncMutex, the two conditions m_taskReady and m_taskDone, the current m_task, and the m_unclaimed and m_busy counters. Every thread runs the member ReaderMain against `this`. Wait() returns only when m_busy drops to zero, and Shutdown() sets m_quit and then joins m_threads. So one reader blocked in the system holds up Wait() forever, and Shutdown() hangs on the join. Joins and waits are unbounded, and a reader cannot be let go, because it points into the pool object.

An easy fix would be a timed wait on m_taskDone. That is not enough alone. A reader still working on the task keeps touching m_mutex, m_busy and the task, and if the pool is destroyed or Begin() starts a new task, that reader is left holding stale state. So I am moving the shared state into a Core held by shared_ptr. Each reader gets a Seat of its own, plus the thread handle in a Reader entry. ReaderMain becomes static and takes the core and its seat, so a reader that has been counted out keeps both alive after the pool is gone. Wait() takes an optional grace. Once it runs out, CountOutBusy(), called with the core's lock held, marks the busy seats as out. The pool then stops counting them, detaches them, and hands them no more work. Shutdown() joins the idle readers and counts out the busy ones. Begin() first replaces readers that were counted out, so Size() still reflects working readers. The task must be held by shared ownership, so that a reader counted out and still inside it does not see it destroyed when the next Begin() swaps it. I am dropping the include of catalogue/sync.h from the header. Whether Core keeps using SyncMutex internally or switches to std primitives is still to be settled in the source.

There are edge cases to handle. A reader may come back just as the grace runs out, so counting out and coming back must be decided under the same lock. A reader counted out must exit after its task returns, not wait for more work. A replacement thread might fail to start in Begin(). In that case Begin() should throw with no reader having taken the task, as it does today. Callers that pass no grace will still wait without bound, and those are worth a look.

Tests should cover several things. Use a ThreadStart and a task that blocks until it is released. Wait with a grace must return. The next Begin() must use `count` fresh readers. Shutdown must return while the blocked task is still running. Releasing the task after the pool is destroyed must not crash, and must not run the task again.